When another user sends a sound request whose name is not a plain file name, such as one with a slash or "..", nothing plays. The chat still prints "user played: name", which is misleading. Such refused requests should get no "played:" line.

FindSound already refuses a name that is empty, contains '/', '\\' or a NUL character, or is "." or "..", and returns an empty path. The caller cannot tell that apart from a plain name with no matching file, because both give an empty path. So playSentSound in the channel events plays nothing, and bcChatTalk and bcChatWhisper print the "played:" line anyway. I want the name rule to stand alone so the caller can ask about it directly. I will pull the condition into IsPlainSoundName, declare it in the header, and have FindSound use it, so there is one rule rather than two copies that could drift apart.

playSentSound then returns false for a refused name, and true otherwise, whether or not the file exists. Only refused names lose the line. In the whisper path, `played` must stay the result of soundRequest, so the remote-command and '/' handling that follow it keep behaving as they do now.

A test should check that "..", "a/b", "a\\b" and "" are rejected and that "ding.wav" is accepted.